On Windows, users often run the firmware updater straight from the downloaded zip. Explorer then extracts only the executable to a temp folder, so the bundled dfu-util and firmware file are missing. The updater should detect this case so it can tell users to extract the zip first.

Right now locateTools takes programFolder and resolves dfuUtilFile and firmwareFile as children of it. When Windows Explorer runs an exe from inside a zip, programFolder probably ends up somewhere under the user's temp directory, and the sibling files are not there. The app then just reports missing tools, which hides the real cause. Checking for each missing file on its own would not help, because a missing file looks the same whether the user deleted it or launched from a zip. A better signal is whether the program folder sits inside the system temp directory.

I'll put the test in a standalone startedFromInsideZip function in checks/StartedFromZip.h. It takes plain std::string paths so it can be unit-tested without JUCE. locateTools passes it the program folder and juce's tempDirectory and stores the result in hold.insideZip, on Windows only. The hold struct needs that field, and the UI code still needs a look so it shows the message. Tests should cover case-insensitive comparison, trailing separators, mixed slashes, and a folder whose name only shares a prefix with temp, such as "Temp2", which must not match.